When the invoice check is opened on a home with a very large archive, it starts reading the archive for the newest bill. If the user closes the check before that read has finished, the close can stall until the whole archive has been read. Closing should be immediate. Any read still under way should finish quietly in the background and then clean itself up, without holding the window open and without leaking.

The check window reads the archive in the background so that it can offer the newest bill, and it reports this through isLoadingArchive(). When the window is destroyed mid-read, it probably either blocks waiting for the read or owns the reader, so its destruction has to wait. Either way, the close costs as much as the rest of the read. I want the window to let go of the reader. The History::ArchiveLoader should be parented to the application, keep running until its read completes, and then remove itself. I prefer this to cancelling the read, because the read is probably not interruptible mid-parse, and a detached reader that ends by itself keeps the window code simple. I still need to check that the loader does not touch the window once the window is gone.

The test builds an archive of at least 20,000,000 characters from one repeated entry, so that the read is still running when the window is deleted. Timing can still beat it, so the test skips if isLoadingArchive() is already false. It pins down four things. Before the window opens, there are no loaders as direct children of the application. Right after deletion, there is exactly one. That one is still loading. It disappears within a generous timeout of 120000 ms.

A benchmark alongside the test measures how long the close takes on a 59 MB archive. Between iterations it lets each reader end before the next window opens, so that the leftover reads do not pile up and skew the later timings.